Assistive technology cannot use the window's speed buttons properly today. A screen reader cannot press them the way a mouse does. It gets no word when a toolbar toggle goes down or comes back up. It cannot reach the right-press action that the unit-conversion buttons depend on. Users who rely on screen readers or other accessibility tools need to activate these buttons and hear their state change, just as mouse users can.

At present TSpeedButton only does anything through real mouse events. The handlers run OnMouseDown, track the press, and on a left release inside they toggle Down and call click(). click() runs only OnClick. It skips OnMouseDown and the toggle, so an accessibility action that called it would miss the conversion buttons' right-press behaviour and would never latch a tool button. setDown and siblingWentDown both change down_ and then just call update(), so nothing tells assistive technology. I'll add pressAs(button) to do what a press released inside does. It does nothing while disabled. It runs OnMouseDown guarded, passing the centre of rect() as the position and no modifiers, and stops if that reports failure. A QPointer guards against the button being deleted by the handler. After that, only a left press toggles Down when the button has a group index and then calls click(). Both Down-changing paths will go through a single downChanged() that repaints and, when isToggle() holds, calls announceChecked.

Momentary buttons whose Down is only press feedback taken back by a timer must not announce a check, so toggling is opt-in through setToggle. The tool panel turns it on. The constructor registers the accessible controls. The accessible interface itself probably maps actions to pressAs and uses rightPressAction for the right button, and that still needs writing in the accessible module. Tests should check that every control has a name and role, that actions reach OnMouseDown and OnClick, and that only toggles announce.